Each rntune subcommand (mix, render, build, source, import) parses its own arguments by hand, so they disagree. mix says "see rntune mix --help", and no such help exists there. build accepts `-o` and `-I` only as short forms. import has `--patches` with no short form. Usage messages differ from command to command. Every subcommand should accept the same option spellings and print a real, grouped `--help` that describes its options. Errors for unknown or incomplete options should be reported the same way everywhere. That way users can trust that one command's conventions hold for the others.

In mix, ParseOptions walks args with an index. It handles `-I DIR`, `--from T` / `--to T` (checked with ParseTime against kLongestTune), `--across` and `--check`. Anything else that starts with '-' is rejected as an unknown option, and every other argument becomes a file. Usage prints "mix: why (see rntune mix --help)". Nothing in this loop answers `--help`, so the hint points nowhere. The other subcommands each have their own variant of this loop, with different messages and different leniency.

The cause is that option handling lives in each command. I want a shared parser, ParseCommandLine in a new rntune_options.h. It takes a CommandLine value with the command name, an operand synopsis, a description and option groups (long name, optional short letter, optional value label, help text). It calls back with (name, value) for each option and collects operands into a vector. Keeping the declaration as data means `--help` text and parsing can't drift apart. The callback returns an error string, so a bad `--from` value can still report its own message, now written as "--" + name. IncludeGroup() gives mix, build, source and import one `-I DIR` declaration. UsageError(command, why) replaces the per-file Complain-plus-kExitUsage pair. Mix's Usage becomes a one-line wrapper so its existing checks stay as they are: no FILE given, and `--across` needing two or more files.

The alternative the code suggests is to keep the loops and bolt a `--help` branch onto each. That duplicates the help text beside the parsing and leaves short/long handling inconsistent, so I reject it.

There are edge cases to settle. ParseCommandLine returns a code of 0 or more when it has finished the job itself: after printing help, or after a usage error. Callers return that code and go on only when it is below 0. A value option at the end of args must still fail as a usage error. The mix `-I` option now arrives under the name "include". LoadTune in mix loses its leading "mix" argument, so LoadTune's signature changes, and every caller in render, source, import and elsewhere needs updating. How it names the command in its messages now still needs a look.

In the other files, build and import switch to operand vectors and must reject extra operands. build uses OneOperand. The others need a look to see how they check operand counts. Tests should pin down several behaviours:
- `rntune mix --help` prints the grouped options and exits successfully.
- An unknown option gives a usage exit.
- `--from` with an unparsable time gives the "takes a time in seconds or m:ss" message.
- `-I` still reaches the include path.
- `--across` with one file still fails.
- build without `-o` reports "no output given".